Every run of the effect benchmark creates a private per-process folder under the system temp directory and points XDG_RUNTIME_DIR at it for the shared group segment. Nothing removes the folder afterwards, so each run leaves one behind in temp. Each run should clean up its own folder when the process exits.

Right now UsePrivateSegmentDirectory relies on a function-local static lambda that runs once. It builds a path from the temp directory and the pid, creates it, restricts it to owner-only permissions, and sets XDG_RUNTIME_DIR. The result is a bool that is then discarded, so the path is never kept anywhere, and nothing ever deletes the folder or the segment files written into it. Since every pid gives a different name, stale folders pile up.

I'll turn the once-only static into a function-local struct that holds the path. Its constructor does the same setup, and its destructor calls fs::remove_all with an error_code. That means a missing folder, or a failure during static destruction at exit, can't throw. I'm choosing RAII over an atexit callback because the path lives inside the object and static destruction order already handles this. The catch is that an abnormal exit, such as a crash or _exit, still leaves the folder behind. To check it, I'd run the benchmark and confirm no stratum-effect-bench-<pid> folder is left in temp after a normal exit. It's probably also worth checking that any segment handles are released before static teardown.